The catalog's main window and the launcher both load Flash movies and both pass Flash commands to a timer, but each does it in its own hand-written way. The catalog keeps a private copy of the "check the movie, load it, or warn and quit" logic. Each command handler must also remember to clear every other command slot. Mouse events are unpacked into loose button, shift and coordinate arguments at every call. I want both programs to share one movie-loading path and one command-passing path, and the buttons to accept the host's mouse events directly, so the copies cannot drift apart.

Right now the catalog's FrmMain has its own SeriousError, which shows a fixed message and caption and then calls platform_.app.end(0). It also has CanPlay, which requires both that the movie file exists and that player.canPlay() is true. LoadButtonBar and LoadOverlayMovie each build a path under folders_.PicPath, call CanPlay, and either bail into SeriousError or set the movie, geometry and disabled context menu by hand. The launcher already has a LoadMovieOrEnd that does the same job, but it lives in a header of its own. So there are two copies of one rule, and the catalog's error text (it speaks of a failed login form) shows how easily a copy goes stale. I mean to move the launcher's helper to startup/FlashMovies.h under the startup namespace and have all callers use it: both launcher windows, MovieSurface, and the catalog. Before I delete CanPlay I still need to confirm that the shared helper checks both file existence and the player's engine, and that it disables the context menu. The catalog's behaviour hangs on both.

One ordering detail in LoadButtonBar needs care. The old code returned straight after SeriousError. With the helper, BSwf->setVisible(true) follows the call unconditionally. If app.end does not stop execution at once, the bar would be made visible with no movie loaded. That is probably harmless, since the program is ending anyway, but I want to check how app.end behaves rather than assume it.

The second duplication is the Flash command hand-off. Each FSCommand handler in the catalog stores its command string, arms the OneShotDispatch, and clears the other movie's command. BSwf_FSCommand clears MovieCommand, ShockwaveFlash1_FSCommand clears BarCommand, and the launcher's FrmMain does the same with MenuCommand and ExitCommand. The rule is "only the latest command is pending." Each new handler has to restate it by hand, and forgetting one clear would leave two commands live when the timer fires. I considered just adding a clear-all helper to each form. A small object that owns the timer and the list of slots is better: a single store(slot, value) call can set one slot, clear the others and arm the timer, so the invariant lives in one place. Forms with only one slot, like Frmswf, take a one-element list. MenuArgs in the launcher stays a plain assignment next to the store, because it is not a competing command.

In Frmswf, Args is written but never read, so it goes. Init always returns true, so it becomes void. Its callers need a look to make sure none of them tests the result.

For mouse handling, Form_MouseDown and Form_MouseMove cast e.button, e.shift, e.x and e.y at every call into CButton. I will add CButton overloads of OnMouseMove and OnMouseDown that take a platform::MouseEvent and forward to the existing ones, and the same for CSuperTextC's OnMMove and OnMDown. The old signatures stay because other code calls them. The casts then live in one place.

Tests should pin down the following. A missing movie file, or a player whose canPlay() is false, ends the program through the shared helper for both catalog movies. A successful load gets the expected geometry: 445, 484, 307, 18 for the bar and 125, 100, 550, 400 for the overlay. Storing into one command slot clears the others and arms the timer exactly once, so after a bar command MovieCommand is empty, and after an overlay command BarCommand is empty. Finally, the MouseEvent overloads produce the same button behaviour as the old explicit-argument calls.